The driver's status codes are loose `k`-prefixed constants such as `kSqlSuccess` and `kSqlServerError`. They sit in the global scope, separate from the `SQLStatus` type that the interface methods return. The plan is for callers to name status values through that type instead, as `SQLStatus::Success` and `SQLStatus::ServerError`. The cursor type test still compares every getter and `next()` result against the old constants, so it needs to follow the new spelling. The test should keep checking the same things: success of each column read and each fetch.

The cursor type test has a few small helpers: `Text`, `BlobBytes`, `Integer` and `Real`. Each calls a cursor getter and checks that the result equals `kSqlSuccess`, streaming `ErrorText(cursor)` into the failure message. The `kCases` table holds lambdas for the date, time, timestamp and boolean columns, and they do the same check against `kSqlSuccess`. The parameterised test `ReportsTypeAndSizeAndReadsValueAndNull` asserts `kSqlSuccess` from `getColumnType` and from the two `next()` calls that fetch the value row and then the null row. Everything in this file that judges a call's outcome goes through that one constant.

The status values are moving under the `SQLStatus` type as its own named members, and the free-standing `k` names are going away or soon will be. Where the old names vanish, this file stops compiling; where they linger, it carries an outdated style. The other test files are moving the same way. The command tests compare against `SQLStatus::ServerError` with `EXPECT_GE`, and the shared helpers that load the driver, connect and run statements use `SQLStatus::Success` in both assertions and plain `if` checks. This file has to match so the suite builds as one.

I could keep a few local aliases such as `constexpr SQLStatus kSqlSuccess = SQLStatus::Success;` at the top of the file and leave the body alone. That would hide the change and keep the old spelling alive in one corner of the suite, which defeats the purpose. A direct rename to `SQLStatus::Success` at each site is mechanical and easy to review. It also keeps the file readable next to the command and parameter tests. I am not touching the structure of the helpers or the case table, only the value each result is compared against.

There are a few edge cases. If `SQLStatus` becomes a scoped enum, `EXPECT_EQ` and `ASSERT_EQ` still work, because both sides have the same type. Ordering comparisons like the `EXPECT_GE` in the command tests also work between values of one scoped enum. However, nothing in this file may rely on implicit conversion to an integer, and I should check for any stray arithmetic or int comparison on a status. I also want to know how gtest prints such a value when an assertion fails. Without a printer, the message may be less readable, so it probably still needs a look. Calls whose result is ignored, such as `getColumnLength`, `getColumnScale` and `getColumnName`, need no change.

Beyond this file, every test source, and any driver or application code still using the `k` names, must switch in the same step, or the build breaks. The header that defines `SQLStatus` is where the new members live, and I still need to look there to confirm the exact member names. In the command tests there is also a new check on `getServerErrorCode()` after a foreign key failure. That belongs with this work but does not touch the cursor file.

The tests need no new assertions to pin this down. What matters is that the existing ones still compile and pass with the new names. Each typed column should still report its type, length, scale and name. It should still read back the expected value on the first row and report null on the second. If these run green, the rename has kept the meaning of every status check.